When a sync client writes a large profile, the server builds the "changed" message it sends to the other ready sync clients as a whole string. That string holds a full copy of the profile's content, even though the cache already shares the message's bytes. A write of tens of megabytes therefore costs another copy of the data in memory. The "changed" announcement should share the cached content instead of copying it, so a large write costs about its message's bytes. The memory test should catch it if the copy comes back.

Today `WriteJob::announce` hands `toOthers_` the string from `changedMsg(msg_.Path, file)`. `ToOthers` takes a `std::string`, so the whole content is flattened into a fresh buffer for every announcement. The file on disk is already hashed as it is read rather than held, and the cache takes a share of the message's bytes. This flattening is probably the last full copy left, and on a 32 MiB profile it is a large one. My plan is to change `ToOthers` to take a `PiecedMsg` and have `announce` build it with `changedPieces`, so the content piece points at what the cache holds. The lambda in `Share::write` then passes the pieced message straight to `toSyncing`. I still need to confirm that `toSyncing` has a `PiecedMsg` overload that keeps the shared piece alive until each client has sent it.

The test `ALargeWriteCostsAboutItsMessage` only measures up to the "wrote" reply. The announcement could be built after the reply goes out, so its copy might fall outside the window. I make the test wait on `sharetest::WorkerGate{*share}` after reading the reply, so the write's job, and with it the announcement, has finished inside the measurement. The bound stays at five quarters of `kSize` plus sanitizer slack. I also update the test's comment to say the announcement shares the bytes and that the copies cost one to three more times the data.

There is one more gap in the test. glibc can serve a new large buffer from memory an earlier one left resident, so peak growth might not show the copy at all. Under `__GLIBC__` I set `M_MMAP_THRESHOLD` to 1 MiB inside the measured function. Every large buffer is then mapped fresh and unmapped when freed, so a copy always shows up as growth.